The UI code's names are inconsistent and hard to read. The message box and window base classes carry leftover "Ex" suffixes. The web login window's name does not match the other windows. Pages are selected by bare numbers such as 1. Dialog results are checked against a literal 1. In the account start and login flow, it takes effort to see which page is being opened or which button the user pressed. The rest of the UI is moving to clearer, consistent names, and the account logic should follow so it builds and reads the same way. Behaviour must not change.

CAccountLogic drives the account start and sign-in flow. It shows notices through CMessageBoxEx::Show: the hand-over notice with a 5 second timeout, refusal messages, the confirm question with OkCancel, the start-failure text, and the "login succeeded" notice. In RunStartSequence, the AlreadyStarted branch calls m_wnd->SelectPage(1). The Confirm branch continues only when the box returns exactly 1. OpenLoginWindow picks CLogin360WndWeb when logintype() is non-zero and that class reports itself available. Otherwise it falls back to the password window. The file also includes the bidding sync window header by its old name.

The need is naming, not behaviour. Around this file, the shared pieces are being renamed. The message box becomes CMessageBox, the window base becomes CWindowBase, and the sync window header becomes SyncAccountWnd.h. The web login window takes the name CWebLoginWnd. CMainWnd gains named page constants: it already uses PageHome in Start and PageAccountInfo in its set-up steps. The box result is compared against BoxOk, as the setting window now does. Once those renames land, this file will not compile until it follows them. Its bare 1s are also the opaque spots the cleanup is meant to remove.

I will rename in place rather than keep the old names as aliases or typedefs. Aliases would let this file build unchanged, but they would keep two names for one thing alive. That is the inconsistency being cleared up. For the page number, I use CMainWnd::PageAccountInfo rather than a local constant, so the main window stays the only owner of page order. For the dialog result, BoxOk replaces the 1. The confirm call is long, so I let the line wrap where the formatter wants it.

The main risk is that a value silently shifts. PageAccountInfo has to resolve to the same index the button group gives opt_accountinfo. That group is built in the order homepage, accountinfo, and so on, so the value is probably 1, but I will confirm the enum. BoxOk must equal what CMessageBox::Show returns for OK, which was 1 before. I need to check that, because the Confirm branch would otherwise either always return early or never do. I will leave m_login->done(1) and the other calls to done as they are; they are outside this rename. Timeouts, captions and message texts stay exactly as they are.

Other things to check: that CWebLoginWnd still offers Available(), the webLoginSucceeded signal and CenterOver with the same signatures, and that the CLogin360Wnd qobject_cast on the failure path still works for the password window. Anything in this file that uses the sync window must still find it under the new header. Other callers of the old names will need the same treatment, but that work belongs to their own files.

A test should pin down the visible behaviour. An already-started account lands on the account info page, the same one the post-start steps select. Cancelling the confirm box returns without starting anything, and pressing OK proceeds to CheckStartAccount. With logintype non-zero and web login available, the web window opens, and its success signal reaches AfterSignIn. A failed open still shows kStartFailedText and reports it to the password window when that window is the one open.